Reading a large DXF drawing spends much of its time copying: every group pair's value is copied out of the read buffer into its own string before anyone looks at it, and most values are only parsed and then dropped. Numbers are parsed the slow way too. The reader should hand values out where they lie in its buffer, valid only until the next pair is read, and parse plain decimals faster. None of this may change what is read: line ends, line numbers and numeric results must stay exactly as they are today.

Today GroupPair carries its value as a std::string, and GroupReader gets its lines from a LineSource set to kGroupPairs. Each Next therefore copies the value line into the pair's string, even though nearly every caller only parses it or compares it and then moves on. For a drawing of many megabytes that is a copy per pair for nothing. I want value to become a std::string_view into the reader's block, valid until the next Next. The header comment changes to match: a drawing costs the memory of one block, and values are never copied.

One could keep the string and lean on assign reusing its capacity, which avoids most allocations. It still copies every byte, though, and the reader already holds the line in its block. So I'll have the reader own the block itself and cut lines inline, in a small ReadLine that handles the common case of a line ending inside the block. The first line (because of the byte-order mark), the end of the block and the end of the data go to ReadLineInBlocks. The price is that callers must not keep a value past the next Next. Every user of GroupPair::value that stores it still needs a look. In this test file, ReadAll pushes whole pairs into a vector, and after the change those views would dangle. So the file gets its own KeptPair, with the code, an owned string and the line, and ReadAll copies each value as it reads.

The risky edge is the block boundary. The reader takes 64 KiB at a time. A CRLF whose CR is the last byte of one block and whose LF is the first byte of the next must still be one line end. Otherwise an empty line appears and every pair after it shifts by one. I'll carry that state across the refill: a CR that ends a line remembers itself, and an LF right after it is swallowed. Splits near the boundary count too, such as a line end just before it, or a line that straddles it and ends just after.

The test should sweep the CR's position across the boundary rather than guess one spot. I'll build "1\r\n", then a value of cr − 3 bytes, then "\r\n0\r\nEOF\r\n". The value starts at byte 3, so its CR lands at byte cr. I'll run cr from six bytes before the block size to six after. At each step I expect exactly two pairs and a final result of 0. The long value must come back whole, and the second pair must be code 0 with value "EOF" on line 3. Line 3 pins down that no phantom line crept in.

Number parsing changes alongside. Plain decimals of up to 15 digits are to take a short path, and longer ones the long path. Both must give the correctly rounded double, so EXPECT_EQ on the exact value stays the check. The cases should sit on either side of the 15-digit limit: "0.1", "-12.000", "123456789.012345", "1234567890.1234567" and "0.30000000000000004".

The short path also has its own ways to go wrong. Each of these must be rejected: a lone "-" or ".", "1.2.3", "--1", "1-" and "12 3". A negative zero written as "-0.000000" must keep its sign, which I'll check with std::signbit. The existing case table gets one case per line so the new ones read clearly. The existing cases and the integer checks stay as they are.